A backup job's archives can live in only one place today. If that disk is lost, every backup goes with it. I want each job to be able to keep a second copy of its backups somewhere else, kept up to date after each backup or thinning run and also on demand. The job's information should show how the copy stands, so a stale or pending copy is noticed.

The main window's selection code turns the Job menu commands on or off depending on whether a job is selected. ShowLastBackup builds the "last backup" label from the last run, a skipped run and the last thin, each joined with a newline. Two new Job menu items, "Copy Backups To..." and "Copy Now", join a new separator in the menu. They need the same enabling and disabling as Schedule and the other job commands. Otherwise they stay clickable when no job is selected. The copy's state belongs in the same label as the thin line, added after it with the same newline joining. I take it from a helper in the new copy module, keyed on the job's folder. An empty string means the job has no copy or has nothing to report, and then nothing is added.

The click handler copies after a backup or a Thin Now. A copy that fails there stays pending and does not fail the run, so the label is where the user learns about it. Verification also checks the copy against the archives. What a test should pin down: both items are disabled with no job selected and enabled once one is. A job with no copy shows no extra line. A pending copy shows up in the label whether or not there is a thin line, with no stray newline at the start.